The shared networking state header declares internals of the data distribution layer: bundle handling, the buffer pool, member forgetting, ring clearing and the notify call. Every file that needs the stack functions sees these too. Each internal part should be declared with its own module so files include only what they use.

Right now this header holds the stack calls (bzNm_NewStack, bzNm_SelectStack, bzNm_FreeStack) and the inline bzNm_MaskHas. It also carries a block marked "Inside the layer" with bzNmDd_ResetBundle, InitBundle, FreeBundle, SendBundle, PoolBuffer, PoolRelease, ForgetMember, ClearRing and bzNmDd_Notify. Keeping that block here is the easy path, but it keeps the layer's private pieces in a header that is shared widely. Instead I'll give the bundles their own module header. Notify is a real call of the layer, so it goes in the data distribution header next to bzNmDd_Send. ForgetMember and ClearRing probably belong with the source table and the resend ring, but I still need to check where each one is defined.

The stack functions and bzNm_MaskHas stay here unchanged. The UDP driver, the session file and the layer's internal shared header all use these declarations, so they need to include the new module headers. Behaviour should not change. The check is that every file that called these functions still compiles against its new include, and that the existing tests still pass.